The queue refill always writes many SIZE and MDTM queries ahead of their replies. Some servers and proxies cannot accept a command before they have answered the previous one. Users behind them need a preference to turn this pipelining off. Existing setups should keep pipelining enabled.

The settings keys live as inline constexpr TSettingKey entries under "Preferences" and "Proxies", and every key is also listed in the All array. Right now nothing governs whether the refill pipelines its SIZE and MDTM lines, so a server or proxy that needs each command answered before the next one arrives has no way out. I'm adding a Boolean key named "Pipeline Queries" in the Preferences section, with a default of "1" so current behaviour is unchanged. I'm putting it next to Noop and the other preferences and adding it to All. I expect All is what drives enumeration and defaults, so a key left out of that array would probably be skipped.

The edge case that matters is a settings file written before this key existed. Reading it has to give true for every reader, and the main window is the one I care about. The test should pin that down by checking that ReadBool on PipelineQueries returns true on a first start. The refill code and the preferences dialog still need to be looked at so they actually read this key.